Right now the HTTP client takes an https URL and sends the request as plain HTTP to the same host and port, POST bodies included. Since the client cannot do TLS, such requests should be refused with a clear error and never reach the network.

Today ParseHTTPUrl finds the first "://" and skips past it without looking at what comes before it. The host, port and path then come out the same for http and https. HTTPSend only refuses a target whose Valid flag is false, which means a control character in the path, so an https URL connects and goes out as plain text. I could set Valid to false for https. But Valid means "control character", and HTTPSend logs that reason. Reusing it would give a misleading log line. Instead I am adding a separate boolean to HTTPTarget and updating its header comment to match. HTTPSend checks that flag before Connect, logs that only plain HTTP is supported, and finishes with StateConnectingFailed.

The scheme comparison ignores case, so "HTTPS://" counts. Only the text before the first "://" is tested. An "https://" that appears later in the path, or a URL with no scheme at all, must not set the flag. The parser tests pin down these four cases. The transfer test posts to an https loopback URL and expects StateConnectingFailed, with the server accepting no connection.